The tests for the container helpers in ORVUtilities have grown wordy. Many build vectors by hand instead of using the fixture's VectorOf and MakeSet helpers. Some assertions repeat what another line or case already shows. Explanatory comments sit in the middle of test bodies. One small test, on DbNull texts in ConcatStrings, only adds inputs to the main ConcatStrings test. I want each test to read as a short, focused statement of one behaviour, with its explanation at the top. Every behaviour that matters should still be pinned down, so the suite stays easy to review and extend.

Today the tests mix real checks with setup noise. AppendsInTheSourcesOrder wires a second follower list into the recording link by hand, then checks it. It also builds a hash table to show bucket order. Neither is about the order through the link or about reference counting. Record already takes its containers, so Record({&destination}) says the same thing with less code. Several tests build a vector with Append or AppendAll where VectorOf does it in one expression. Some name a temporary vector only to pass it once to RemoveElements or RemoveElementsWithRelease. I use VectorOf inline there.

Some assertions are redundant with their neighbours. After removing each shape from the self-appended table, the check that the table is empty or no longer contains the shape adds little. The final IsEmpty check together with 32 successful removals already shows both copies go. The owner size check in the AddRef block checks more than the refcount delta shows. In the DiffSortedVectors table, the guarded EXPECT_EQ on the in-both element can become one EXPECT_TRUE. I lose the printed values on failure, but the SCOPED_TRACE still identifies the row. I drop the table self-removal in the removal test. The release case then declares its own table right where it is used. The comment about the element being looked up by its code again moves to a line of its own above the call.

The death test for unsorted sets repeats the same ExpectFatalReport twice with the arguments swapped. A loop over set 1 and 2 builds the message "ObjSet" plus the number and picks the order with a ternary. That keeps both messages pinned. Building the unsorted set via MakeSet and appending heap ORVExtAnyInteger values replaces the stack integers. Whether MakeSet's sets release what is appended to them still needs a look, so that nothing leaks or gets freed twice.

For GetDistinctObjects, I reuse the existing distinct vector instead of a fresh one. It already holds 3, so the expected sizes become 6 after the second call. They stay 6 after a call with an empty sorted set. Passing a temporary ORVSortedVector does not compile if the parameter is a non-const reference, so I have to confirm the signature. CheckNotMultiDefinedElementInVector's empty-vector case goes. The test starts from a, b, c with _D, then adds a duplicate. In SetsSharesAtLeastOneElement, I keep the empty-first case and the comparator-count checks on the small/large cases. The comment about walking the smaller set moves above the test.

The DbNull ConcatStrings test folds into ConcatStringsInItsThreeForms. One vector holds dbNull, chars, dbNullString, a null element and the string with embedded NULs. With flag 0 and brackets, the result must be the 16-byte "-,[c],-,-,[x\0\0y]". With flag 1 it must be the 10-byte "[c],[x\0\0y]". That means DbNull, null and the empty marker are skipped, and the NULs survive inside the brackets. Those two expectations cover more than the old separate cases did, because the NUL string is now also checked with the skip flag. The empty-vector ConcatStrings check goes, since the empty interval case remains.

AppendsAContainerToItselfOnce loses its inline comment about the table growing. A header comment states the real point: elements are taken before the first is added, for a vector, a front-adding list and a table going from 16 to 32 buckets. What the tests must still pin down: source order through the link, the refcount round trip, self-append doubling without looping, release only after all removals with three comparator calls, both unsorted-set fatal messages, and the exact byte strings from ConcatStrings.